After a new order is saved, the form keeps the tools of an unsaved order. For example, the purchase-order query stays disabled and the check tool stays hidden until the order is reloaded. Saving should leave the form showing the tools of a saved order. The contact write-back should still happen when the purchase-side update fails.

The after-save handler calls UpdatePurchaseLink and then WriteBackOrderContact, and it never refreshes the tools. The host returns to the view state after a save, so the menus still reflect the editing state. I'll have the handler refresh the menus as viewed and reapply the rejected layout first. RefreshOrderMenus needs an asViewed argument defaulting to false so existing callers keep their behaviour. RejectOrder currently calls RefreshOrderTools itself after saving. It can probably stop doing that now that the save path refreshes.

Once the after-save handler does more, a throw from the purchase plug-in call inside UpdatePurchaseLink would skip the contact write-back. I'll wrap that call in Trapped so its failure stays local. That is better than guarding the whole handler, which would swallow the write-back's own errors too. A test should save a new paper order and expect mnuQueryGHOrder to be enabled and mnuEditCheck to be shown.